The percentile and limit-value editors let a user keep adding rows without end, but the program keeps at most 100 percentile definitions per family and 50 limit values per pollutant. A list edited past those sizes can be saved, yet it cannot be used as it stands. The editors should stop at those sizes and tell the user why, for example "A family holds at most 100 percentile definitions". Lists that are written or read with more rows should be refused with a clear message, so a run never works from a list the program cannot hold.

Today the limit-value reader says it accepts any number of pollutants, rows and columns. It pushes each pollutant's row count as read, with no cap. The only bounds near this code are the results-file ones, kMaxPercentiles and kMaxLimitRows. Those are deliberately loose guards against damaged counts, not the sizes the program keeps. In the editors, btnAddRow_Click probably appends a row to the current grid unconditionally. So nothing ties the editors, the writers and the readers to one shared size.

I want one small header of kept sizes that all three layers include. The editors refuse the add with a message, the writers refuse the list, and the readers throw an overflow error that names the file and line. Raising the results-file bounds or reusing them would mix two meanings. A 500 or 1000 limit for spotting corruption is not the 100 and 50 a page can show, so they stay separate. For limit values, the reader checks the count when it reads it and throws before taking any rows. The "the list read before stays" check in the reader tests depends on that.

The edges need care. Exactly the kept size must be accepted and one more refused, in the editor, in the writer check and in the reader. A full family must not block the others. In the percentile editor, the family on tab 1 can fill up while the family on tab 0 still takes rows. In the limit-value editor, the three grids of a pollutant share their rows. So after a refused add in the first grid, the third grid must also stay at the kept size and not drift ahead.

The editor tests should pin this down. Fill the current tab up to the limit through btnAddRow_Click, clear the messages, and add once more. Then check that the row count does not move and that the last message names the limit. For percentiles, also switch tabs and check that another family still grows, to 3 rows from its starting data. For limit values, call Form_Activate first so the grids are filled. I also need to include the new header in this test file.